Several source files no longer match the project's formatter settings. Short if/else bodies are wrapped over four lines where they would fit on one. Long calls break at different points than the formatter picks, and some aligned comment columns are off by a space. Running the formatter over the tree therefore produces a noisy, unrelated diff, and real edits get buried in whitespace churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so that later reformat runs are no-ops.

In CViewScene the code is correct but laid out by hand. Init picks between retargeting axisTriad's font and creating a new CAxisTriad, and it spreads that if/else over four lines. DrawGalleryHint does the same when choosing between the singular and plural gallery message. FarFieldParts and DrawIntensityReadout break their long expressions at points the formatter would not choose. The cause is drift, not a defect. The formatter's configuration evidently allows short if/else bodies on one line and packs arguments up to the column limit, so every run rewrites these spots.

The alternative the code suggests would be to leave this file alone and only touch files as they are edited. That keeps the churn alive, because the next person to format on save gets these hunks mixed into an unrelated change. Reformatting everything in one pass keeps history readable. I also don't want to adjust the formatter config to fit the current hand layout. The other affected files already follow the config in most places, and changing it would ripple through the whole tree.

The rest of the sweep touches the same kind of spots elsewhere. The Gizmos braced return needs re-wrapping with aligned columns. A one-line SetUp goes in the filter view test. Lambda arguments to UploadIndices need re-wrapping, and the CreateRayBuffer and Create signatures need re-indenting. The trailing comments on the extern declarations need a shared column. In the geometry drawing test, the DrawCase initializers get exploded one element per line. None of this alters tokens, only whitespace and line breaks. So the edge cases are limited to places where a comment's attachment could move, such as the "plane" comment in the cases array, and that comment stays before its entry.

For testing, the existing suites should build and pass unchanged, since behaviour is identical. The real check is that running the formatter over the touched files afterwards yields no further edits. A CI format check would probably pin that down going forward, but whether one exists still needs a look.